Some of the code no longer matches the project's formatting style. Trailing comments in a struct drift out of their column, and lines run past the column limit. The code should be reformatted to the style so the formatter's check passes, with no change in behaviour.

In SeriesWriter's per-target struct, the trailing comments on name, number, file, existed, backed_up and placed are not lined up. The comment on name sits twelve columns to the left of the rest, which looks like the name member was edited by hand after the block was last formatted. The formatter aligns a run of consecutive trailing comments to a single column, so it will flag this block. Other files have the same kind of drift: overlong if-statements and throw expressions, misindented continuation parameters, an enum and a name table packed several entries per line, and includes out of order.

I'll just run the formatter over these files rather than fix each spot by hand, so the result matches what the check expects. Only whitespace changes, and the semantics stay exactly the same. No test needs to pin anything new. The existing suite and a clean formatter check are the proof.